The KB/MB unit buttons in the General preferences pane, like the removal-method buttons, do not behave as a proper radio group from the keyboard. Tab and the arrow keys should move through them as one group, following the screen order, so the preferences window can be used with the keyboard alone.

Right now btnKB and btnMB are plain QRadioButtons with setAutoExclusive(false). The pane sets both buttons itself every time it shows the unit, so Qt's own exclusivity is switched off. That probably also drops the usual radio keyboard handling, so Tab stops on each button separately and the arrows do not move between them. I do not want to turn auto-exclusivity back on, because the pane relies on setting the checked state directly. So I am adding a small RadioGroup helper with its own Button type. Both buttons become RadioGroup::Button, and the group is created with {btnKB, btnMB} and owned by the pane. Their QRadioButton::clicked connections and the manual checking should stay valid, assuming Button derives from QRadioButton.

The header needs RadioGroup.h in place of the QRadioButton forward declaration. The removal pane gets the same treatment in screen order Trash, Delete, Folder, with explicit tab order on into the folder controls. A keyboard-only test should drive the real window with focus-based key presses. It should check which widget holds focus after Tab, Shift+Tab and the arrow keys, and that choosing a unit or method updates the stored settings.